Padding an image to a larger size currently reads the whole file into memory, grows the copy and writes a complete new file. The operation therefore needs memory and disk space for the entire image even though it only appends filler and perhaps changes one header byte. When space runs out part-way, the user should get a clear error and an image that is exactly as it was. Running out of memory while adding a copier header should also be reported as an error rather than escaping as an exception. Removing a copier header should follow the same file-writing approach as adding one.

Today `PadImage` calls `ReadAll`, refuses with `ReadFailed` if the size differs from the length it checked earlier, resizes the buffer to `copierOffset + *target` with `kPadByte`, optionally overwrites byte 0 with the size byte from `BuildCopierHeader`, and hands the whole buffer to `ReplaceFile`. Nearly every byte written is a byte the file already holds. Producing a whole second copy of the image is the expensive part, and it is also what fails when the disk is nearly full. `AddCopierHeader` calls `bytes.reserve` without a guard, so a `std::bad_alloc` escapes from the core.

For padding I want to touch only what changes. That is the filler from the current end of the file up to the new length, and, when `updateSizeByte` is set and the header sits at `kCopierHeaderSize`, the first byte. I will describe these as pieces (offset and bytes) and pass them to `EditInPlace`, together with the expected current length and the new length. If a write fails, the file should be cut back to its old length, which restores it because the image's own bytes were never rewritten. The one-byte size array has to be declared before the piece list so that it outlives the call. The old size-mismatch check should live on in the length that `EditInPlace` is given. I still need to check that it really compares that length and refuses on a mismatch. I must also check that a failure after byte 0 has been written puts that byte back, and not only the length. Building the filler buffer can itself throw, so I catch `std::bad_alloc` and return `Error::OutOfMemory`, as I do around the reserve in `AddCopierHeader`.

Adding and removing a header really does shift every byte, so those keep writing the whole content. They move from `ReplaceFile` to `RewriteFile`, and the comment in `RemoveCopierHeader` about the original staying in place no longer fits, so it goes. I still need to confirm how `RewriteFile` behaves on failure, probably by restoring the file.

Tests should use the seams in the I/O layer. With the disk-full seam set, padding must fail and leave the file's length and its first byte as they were. With the one-failure-after seam, a failure on the size-byte write after the filler has gone through must also end with the original file. A successful pad should report `newLength` equal to `copierOffset + target`, fill the tail with `kPadByte`, and change byte 0 only in the header case.